The exercise-memory fuzzer runs every unit through fnQuibra_AnalyzeFile, including monitor types 6, 9 and 10. Those units download by sound, so their memory is never decoded by that path and their real decoder, the sound analysis, goes unfuzzed. Each family should be fuzzed through the decoder it actually uses, so that reads outside the buffer there get caught.

Today the unit table pairs each monitor type with a product code. Types 6, 9 and 10 carry product code 0, which the comment reads as "only single-exercise images are tried". The fuzz target sets m.unit.type and always calls fnQuibra_AnalyzeFile. For the sound-download units that call probably does little, because their memory is the assembled sound download and AnalyzeFile has no exercise layout for them. Product code 0 can't mark them either, since it already means something else. So I'll add a separate by_sound flag to each FuzzUnit, set it true for 6, 9 and 10, and put a comment above the table naming the families.

With the flag in place the target branches: the sound units call fnQuibra_AnalyzeTonvoxFile with the monitor type, and everything else keeps using AnalyzeFile with the whole or single mode. The read-back of samples after either call stays the same. The array size stays 14, so every initializer needs the third field. The receiving chain itself (wave file, filter, demodulator, assembler) goes in its own fuzzer. A useful check is that a by_sound seed actually reaches the sound analysis and exits cleanly on an empty or truncated memory.